When qel serves a folder over TCP and waits for the CNC to call, it listens on every local address and answers anyone who reaches the port. Anyone who connects can list, read, write and delete files in the served folder. When I give an address with -i, qel should listen only on that address. I also want to name, with repeated `--allow ADDRESS` options, the only machines whose calls are served. Other callers should be refused with a log line. If no `--allow` is given, qel should say plainly that any machine may call. A missing or unresolvable address after `--allow` should be a usage error.

Today `runServeCommand` takes the words after "serve" and accepts at most one folder. It builds the link setup from `remote::remoteLinkSetupFor(config)` and connects. For a TCP server link, `whereServed` reports only "TCP port N (waiting for the CNC to call)". Nothing in this path records which address to listen on, and nothing limits who may call. The remote-mode engine serves any caller the link accepts.

I want two things. The first is to bind the listener. The link library now has a `DNC_FLAG_BIND_ADDRESS` flag that makes a TCP server listen on the configured address instead of on any address. The caller of `runServeCommand` knows whether the user gave an explicit address, so I pass that in as `bindToGivenAddress`. I set the flag only when the link type is `DNC_LINK_TCP_SERVER`, which is why the setup becomes mutable. `whereServed` then adds " on <host>" when the flag is set and the host name is not empty, so the startup line shows where the listener actually is.

The second is the allow list. I pull every "--allow X" pair out of the words before the existing folder-count check runs, so that check sees only the remaining words. Each X goes through `remote::ipv4Address`, which accepts a dotted address or looks up a name. When `--allow` is the last word, or its argument does not resolve, I return `kUsageError` and quote the bad argument if there is one. Note that `--allow` always takes the next word, even if that word was meant as the folder. That word will then usually fail to resolve and give the same usage error.

The addresses go to the engine through `engine.allowOnly(allowed)` before `start()`, so no call is served before the list is in place. Checking the peer is the engine's job, probably through the new `CncClient::peerAddress`, and that engine code still needs a look. When the list is empty on a TCP server, I print after the serving line that any machine reaching the port may list, read, write and delete files, and that `--allow ADDRESS` limits it.

The tests need to pin down several things. With `--allow 127.0.0.9`, a call from 127.0.0.1 is refused and logs "Refused a call from 127.0.0.1: that address may not use remote mode.". Adding `--allow 127.0.0.1` gets the same call served. Serving on 127.0.0.2 prints the any-machine warning, a connect to 127.0.0.1 on that port fails, and a connect to 127.0.0.2 succeeds. A bare `--allow` exits with status 2.